BeginTrans currently starts a write transaction on every database open in the workspace at once, even files the transaction never writes. If another program holds a lock on just one of them, BeginTrans waits on it or fails, and the files stay locked for no reason. A file should instead take part only from its first write. If its lock is refused, later writes to it in that transaction should fail at once with the same error instead of waiting again. And if SQLite rolls back one file's transaction by itself, CommitTrans must commit nothing on any file.

Today `Workspace::BeginTrans` walks `Impl::cores()`, which collects every open core behind the workspace's handles. At the outermost level, a connection in autocommit gets `begin()` (a write begin, which waits for other programs' locks) and `transactionBegun = true`. Otherwise it gets `SAVEPOINT wk_trans`. Each core is then pushed into `d->transaction`. So one BeginTrans locks every open file. If the loop throws halfway, the cores already begun are left as they are, and `depth` was never raised.

The root problem is that a transaction's scope is decided when it begins rather than by the writes made inside it. I want BeginTrans to lock nothing. It should only add a savepoint level to cores already in `d->transaction`, and if one of those fails, unwind the savepoints it just made before rethrowing. A core should join when it is about to write. `Core::beforeWrite` is that point, so it calls `enterWorkspaceTransaction`, which joins when `workspace->depth > 0` and `savepoints == 0`.

I could keep `cores()` and only make `begin()` deferred, but that still ties every open file to the transaction. It also leaves the lost-transaction logic in `Core::fail`, which re-opens savepoints after SQLite's own rollback, and that turns a lost transaction back into a half-live one. Joining on write removes the need for that. Once `lostTransaction` is set, `enterWorkspaceTransaction` refuses every later write with it. `fail` only records the error, and only the first time, guarded by `!lostTransaction`.

Edge cases in `join`:
- **Already inside a transaction the workspace did not begin** (reads held together, autocommit off): the connection can only nest. It takes a savepoint and sets `transactionBegun` to false.
- **Nested depth:** it stacks savepoints up to `depth`. If one fails, it rolls back whatever it began and resets `savepoints` to 0.
- **Begin refused:** when `begin()` or the first savepoint throws a `wk::Error` (another program's lock after the wait), I store it in `refusedJoin`. I still push the core into `transaction` so that `endTransaction` clears it. Later writes in the same transaction fail at once without another wait.
- **Page one:** `pageOneInJournal` resets on join, so the first write journals page one again.

Other things change with this:
- `Core` needs `enable_shared_from_this` so `join` can push itself.
- `workspace` becomes a non-const pointer, because `join` goes through it.
- `Core` gains a `refusedJoin` field, and `endTransaction` resets it.
- `CommitTrans` has to check `lostTransaction` on every open core before committing any. Until now the check sat inside the commit loop, so files earlier in the list could be committed before a lost one raised.
- `cores()` goes, since nothing uses it now.
- I still need to confirm where `Core::workspace` is first set for a file opened through a workspace. `enterWorkspaceTransaction` relies on it being set before any write.

Tests should pin down:
- BeginTrans succeeds while another program holds a write lock on an open but untouched database, and the lock only matters on the first write to it.
- A second write to that refused file fails immediately with the same error.
- A file first written at depth 2 rolls back correctly when only the inner level is rolled back.
- BeginTrans leaves earlier savepoints unwound when a later savepoint fails.
- After a simulated I/O rollback on one file, CommitTrans raises and leaves every file uncommitted, and later writes on the lost file are refused until Rollback.